The picture renderer's code calls each command-line argument a "request", both in the function that renders one drawing and in the loop in main that walks the arguments. Nothing is requested: each value is simply a command-line argument of the form source.svg:size. The misleading name makes the code harder to read alongside the usage message and the argument handling. The value should be named for what it is, with no change at all to the program's behaviour or its messages.

Today render takes a const QString parameter called request. It splits it at the last colon into a source path and a size, loads the drawing with QSvgRenderer, and parses the size with toInt, rejecting anything outside 1 to 1024. Several fprintf error paths print that value back to the user. In main, the loop over args.mid(1) also names each element request, passes it to render, and reports it again when an icon image is not a square of at most 256 pixels.

The only problem is the word. These values come straight from argv, and calling them requests suggests some protocol or queued work that does not exist. I am renaming to argument in both places, the parameter and the loop variable, so the two read the same way and match how the rest of main already treats args. I am not reshaping anything else, such as splitting the parsing out of render or changing how the colon is found with lastIndexOf, because that would mix behaviour changes into what should be a pure naming fix.

The risk is missing a use and either failing to compile or, worse, leaving a stale name that still compiles because it captures something else. Every qPrintable call of request in the error paths needs to follow the new name. Since those messages print the value rather than the identifier, their text stays exactly the same. Any existing check of the tool's error output should pass unchanged. Whether comments or documentation elsewhere in the project use "request" for these arguments still needs a look.